Two places need a fast 64-bit checksum that catches damage. Saved-scan records keep a private one. The search-index digest carries its own heavier two-hash row function. I want one shared checksum in the hash module, with a seed, so both can use it and stay consistent.

Right now the saved-scan code has a file-local checksum. It starts from a constant XORed with the length, folds in eight-byte words with a multiply and shift, and then pads and mixes the tail. It uses this both for record integrity and for bucketing names. Separately, the search-index code builds a two-lane row_hash from std::rotl and memcpy. I'll lift the saved-scan checksum into the hash namespace and add a seed that is XORed into the starting state. The seed lets callers such as the index digest separate their inputs without a second algorithm. A seed of zero has to give exactly the old value, because saved records already on disk must still decode. The empty-input and short-tail cases stay the same: memcpy copies zero to seven bytes into a zeroed tail. I need cstring for that.

Callers switch to hash::checksum. IndexDigest shrinks to a single sum, so its text gets shorter, and any stored digest will probably just mismatch and be rebuilt. The header probably needs a default for seed, and I still need to check that. Tests should pin that the zero-seed output equals the former function's output on a few lengths, including 0, 7, 8 and 9. They should also check that different seeds give different values.